When a TIFF result map is saved under a name whose suffix is not an image format, for example "b_map.dat", the colour bar beside it gets that same non-image suffix. That bar cannot be written. The bar should instead follow the map's own format, as "b_map-0--cBar.tif", so it is actually saved.

Right now resultMapColorBarName tags the ext number and then "-cBar" onto fname, keeping fname's suffix. That is fine when the suffix names an image format such as png or tif, because the image writer picks its format from the suffix. For a suffix like "dat" the bar name ends in .dat, and writing an image there probably fails. The map itself already gets "tif" from resultMapName, so the simplest fix is for the bar to sit beside that map name. The naming helper cannot tell on its own whether a suffix is an image format without pulling in image-format knowledge. So I let the caller pass suffixIsImage, and the helper stays a pure string function.

When fname has no suffix, the result is still empty, checked before anything else. Every caller needs the new argument, and whoever knows the writer's formats has to compute it. The test data gets a suffixIsImage column. A new row, "d/b_map.dat", with ext 0 and false, must give "d/b_map-0--cBar.tif". The png, tif and no-suffix rows must keep their current results.